When an assertion fails partway through one of the longer store tests, the failure report does not say which scenario inside the test broke. The scenario descriptions exist only as source comments. Failures should name the scenario so they can be diagnosed without reading the test source.

In StoreTest, NameOrderMovesWholeRecords and SettingsAreCreatedWithDefaultsAndReadBack each run several scenarios in sequence. Each later scenario is introduced by a comment. One covers a record that now holds someone else and is not updated. The other covers writing a language choice with no settings file, which should write nothing. If, for example, the EXPECT_FALSE on updateUser(1, 2, ...) fails, gtest reports only the line. The comment's context is lost in the output.

I'll turn each comment into a SCOPED_TRACE carrying the same sentence. gtest then attaches that text to every failure from that point to the end of the test body. That also holds for failures raised inside helpers called after it, which a plain comment can never do, though bytesOf is called before the trace. Splitting each scenario into its own test would be heavier, because the later steps depend on state built by the earlier ones, such as the moved records and the created settings file. The traces stay active until the test ends. That fits here because each scenario runs to the end of its test. The Intake tests elsewhere take the same approach, so the suites stay consistent. The tests need no new behaviour of their own.